The command-line tool has no way to produce the report that the "Общая" window shows. That report can only be made from the desktop, so it cannot be scheduled or scripted. Add a `report` command. It takes a database name, a time range, optional filters for kind, grade, silo, recipient and user, an ordering, an optional template and a format, and writes the report to a file. It must also run on a machine with no display attached.

Today main builds a plain QCoreApplication and dispatches on the first argument to decode, meter-sim, init-db and check-db. The report I am adding needs text laid out with fonts, and that takes a QGuiApplication. A QCoreApplication is not enough. The tool's other commands should not start paying for a GUI application, and they should not start failing on a headless box either. So the application type has to be chosen before Qt parses anything. I check argv[1] against "report" with strcmp. That is the one point where only the raw argv is available. I hold the application in a unique_ptr to QCoreApplication, so the rest of main reads arguments the same way whichever type was built.

A scheduled report usually runs without a display. A QGuiApplication would then abort on the default platform plugin. For the report command only, I set QT_QPA_PLATFORM to offscreen, and only when the variable is not already set, so whoever runs it can still pick another platform. This has to happen before the QGuiApplication is constructed.

A prototype of cmdReport has to be added next to the other command declarations, and the usage text gains the report synopsis with its options. The command body lives elsewhere. A test should confirm two things. First, `report` runs with no DISPLAY and no QT_QPA_PLATFORM and writes its output file. Second, the other commands keep working through the same dispatch.